Across the test suite, waiting for some condition is written out by hand in many places: a timer, a sleep loop, and then a last check. Each copy differs slightly. Some pump events and some don't, and the limits and pauses are chosen ad hoc. In this test file, the two "wait until the process or group is gone" helpers should use the shared test wait so that every test waits the same way.

Today waitGroupGone and waitGone each start a QElapsedTimer and loop while their predicate (groupGone or processGone) is false and less than 60000 ms have passed. Each pass sleeps 50 ms with QThread::msleep, and after the loop the predicate is checked once more. That is the same pattern copied elsewhere, so I'm replacing both bodies with orlix::test::waitFor, giving it a lambda, a 60 s limit and a 50 ms poll. I keep the limit and poll as named chrono constants, kGoneLimit and kGonePoll, so the two helpers stay in step. The QElapsedTimer and QThread includes go and <chrono> comes in.

The semantics barely change. waitFor checks the predicate first, returns true as soon as it holds, and returns false once its QDeadlineTimer has expired. There is no extra check after expiry, but an expired deadline is tested only right after a failed predicate, so the result still reflects a check made at the deadline. One behaviour is new: waitFor also runs QCoreApplication::processEvents for up to 5 ms on each pass. That is harmless here and could even help if a QProcess needs its signals handled. The existing kill tests that call these helpers should keep passing unchanged, and that is the check to pin down.